Several things break when a queued job's URL differs from what its transfer window works with, or when the URL changes. Window log lines carry the window's own, possibly decoded, URL, so the log cannot match them to the queued job. Deleting a job logs the window's URL too. Changing a job's URL drops the agent and referrer identity the user chose for it. And the session file name sits in the engine, although the queue now has to save that file before it clears handled control-file entries. Log lines should name the queued URL, identities should follow URL changes, and the queue should own its session file.

Today TQueueEngine keeps its own FSessionFileName and Autosave writes the queue there. The queue's CheckControlFile is being changed to save the session file before it removes handled entries from velcontrol.ini, so that a crash in between cannot lose them. That means the queue has to know the file name. Keeping two copies would invite them to drift, so I drop the engine's field. TQueueEngine::SetSessionFileName just forwards to FQueue, and Autosave reads FQueue->SessionFileName() once into a local. It uses that local for the save, the error line and OnAutosaveFailed, which still fires only once while the saves keep failing.

The log problem comes from window messages of the form "URL,message" that reach TQueueEngine::Addline. The transfer window may hold the URL in decoded form, while the queue item holds it as the user queued it, escapes included, so the log cannot tie the line to its job. I rewrite only lines of kind 4 and up; lower kinds pass through untouched. WithQueuedUrl looks through FTransfers for a job whose URL() begins the text and is followed directly by a comma. It then swaps that prefix for FQueue->Item(row).URL. One job's URL can be a prefix of another's up to a comma, so the longest match wins rather than the first. If nothing matches, or the job has no row any more (RowOfTag gives -1), the text stays as it is. DelDl has the same fault: its "Deleting url" line uses job->URL() twice. I look up the row first and fall back to the job's URL only when there is no row.

ChangeUrl only rewrites item.URL, so the identity stored in TVelUrls under the old URL (agent, referrer and so on) is lost to the job. Later runs under the new URL would go out with the defaults. Before modifying the item I read the old URL's entry and write it under the new URL. I do this only when an entry exists, the URL really changed, and the new URL has no entry of its own. An identity the user already set for the new URL must not be overwritten. I copy rather than move, because other jobs or history may still use the old URL.

On edge cases: a rewritten line keeps everything after the matched prefix, comma included, since I append text.mid of the reporter URL's size. Rewriting on every kind-4+ line costs a scan of the running transfers. That should be small enough, since it only runs over active jobs.

Tests should check three things. First, a kind-4+ line from a job whose window URL differs from the queued one is logged under the queued URL, and the longer of two prefix-sharing URLs is chosen. Second, ChangeUrl copies an identity to a new URL but leaves an existing one there alone. Third, Autosave and the control-file handling both use the name set through the engine. The transfer-window test covering identity through redirects for an escaped URL already runs alongside this.